When a picture is saved under a name whose extension is not gif or png, such as "sign.jpg" or no extension at all, it is silently written as BMP. The file then does not match its name. The save should refuse a name whose extension names no writable kind of picture, and tell the user which endings work. Names ending in jpeg or webp should also be accepted.

Today formatForFileName lowercases the suffix, returns "gif" or "png" when it matches, and otherwise falls back to "bmp". A name like "sign.jpg", "sign", or "a.gif/sign" therefore produces BMP bytes behind a misleading name. The fallback is the problem. Adding more suffix comparisons here would only repeat a list of formats that the failure message also needs. So I'm moving the mapping to a shared PictureFormat::forFileName, which also gives jpeg and webp. formatForFileName will return an empty QByteArray when the lookup finds nothing.

save() has to reject the empty format before it looks at the folder. It should report a new Failure::UnknownFormat with no system reason. saveFailureMessage then needs a matching case that lists PictureFormat::writableExtensions. The header comments should say the format is empty for an unknown kind. In the tests, the rows that expected BM bytes for other extensions must go, and the unknown-extension case should probably be pinned as the new failure instead.